When a stub stops while a proxy's greeting is still in progress, the connection gets established afterwards on a port with no stub. The proxy then stays connected, is told "no such object" for ever, and never looks for another stub. Stopping a stub should end those connections too.

Today del_server closes the UDP side and the listener. Then, under establish_server_map_lock, it walks establish_server_map and, for each connection on the stub's port, takes the record's send_queue_lock and queues an empty Token unless b_recv_closed is set. That closes the write side behind whatever answer is already queued. The trouble is that a connection still finishing its greeting is not in that map yet. write_server_greeting establishes it after the sweep, and it survives the stop. Heartbeats keep it alive, so the proxy never learns to look elsewhere.

My plan is to move the per-connection ending into its own function, end_with_stub, declared in the shared header and noted there to take send_queue_lock. del_server calls it for each matching entry. The greeting path uses it too: after the greeting completes, it checks whether the port is still in listen_map, and if not it fails the init.

A gap remains between that check and establish_accept. So after establishing, I check once more and call end_with_stub if the listener is gone. This works because del_server closes the listener before it sweeps the map, so either the second check or the sweep catches every connection. Ending the connection before arm_recv_header is fine, because only the receive side deletes a record.

I considered holding a lock across both steps instead. Relying on the order of the two steps avoids adding any new lock ordering.

The test should send part of a greeting, wait until the relay has accepted the connection, call del_server, and then send the rest of the greeting. It should then expect the socket to close and the address to be absent from establish_server_map.